A JSON file holding a number beyond what a double can hold, such as 1e709325 in a scene or -1e400 in the settings file, is not reported like other malformed JSON. It should be refused with one clear line: "it holds a number too large at line L, column C".

Today the settings reader calls nlohmann::json::parse and the scene reader streams into a json value so it stops after the first complete value. Both catch only parse_error and turn its byte into a line and column with DescribeJsonFault. A float that overflows probably surfaces from nlohmann as out_of_range (error 406) rather than parse_error. That exception carries no byte offset, so it slips past both handlers and likely escapes uncaught. Adding a second catch to each caller would duplicate the work, and it would still not say where the number sits.

Instead I replace DescribeJsonFault with one ParseJson(aText, aWholeText, aFault) that both callers share. It returns nothing and sets aFault for any fault, including the overflow, whose position it must find itself. The flag keeps the scene loader's first-value-only behaviour. The tests pin the column at the number's last character (line 2, column 15, and line 1, column 47), cover a negative number, and use both modes.